Several headers and a test file do not match the project's formatting style. Trailing comments are misaligned with their neighbours, one declaration wraps its parameter list badly, a stray double blank line sits between declarations, and elsewhere includes and short functions are laid out inconsistently. Running the formatter over these files shows differences, which adds noise to every later change that touches them. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to declarations, values or behaviour, so a formatting check passes cleanly.

The media header declares the loading helpers, the batch constants and the effect and tune functions. The comment after CopyScreen has one space too many. ForEachImage breaks inside its function-pointer parameter, so that parameter's list hangs far to the right. The comments on LOAD_BATCH_SIZE and LOAD_HELPERS are padded to a shared column. PlayTune's comment is not aligned with the PlayEffect and EffectsPlaying comments around it. There is also an extra blank line before PlayEffect. None of this affects what compiles, but the formatter rewrites all of it each time it runs.

I am not fixing these spots by hand. I am letting the project's formatter decide, so the result can be reproduced. Its output is not always the prettiest choice. LOAD_HELPERS' comment drops to two spaces after the semicolon instead of lining up with LOAD_BATCH_SIZE's. That is probably because keeping the alignment would push the line past the column limit, and I will accept that rather than hand-tune it, since a hand tweak would just be undone on the next run. For the same reason ForEachImage is wrapped before the function-pointer parameter, which keeps that parameter on one line.

The sibling headers need the same pass. That covers the credits, options, help, game dialog and level list declarations, where block comments get realigned, and some of them break alignment where a line would grow too long. The test file also needs it. Its include of app/tovi.h moves into sorted order, the one-line Colour and FrameColour bodies are split out, and the template headers are joined onto the function lines. Moving that include could in principle change behaviour if some header relied on being included earlier. That still needs a look, but it seems unlikely, since each header should stand on its own.

Every edit has to touch whitespace and line breaks only. No identifier, value or comment word may change. A careful check is that the build produces the same objects, and that the formatter, run in check-only mode over these files, reports nothing. The existing test harness should still pass unchanged. It is worth running it anyway, given the reordered include in the test file.